When resolving a share link fails, the reason for the failure is thrown away. The GUI and the command-line tool only see the stored facts. The CLI then shows a generic "no address" warning on top of whatever was already said, and it cannot tell a failed resolve from an empty result. The resolve's outcome should be kept so the real reason reaches the user once.

Today resolve_share_link hands back only the facts, and both callers pass them straight to store_facts. I am changing it to return a result that carries the facts together with an outcome, whose failure field is ResolveFailure::kNone on success. The CLI's run_get will use the outcome. The window ops report the failure text through show_resolve_failure, which on the terminal goes to standard error. The CLI then skips the generic kNoAddressWarning when a resolve has already failed. It still exits with kResolveFailed. The CLI also passes limits, and a test environment variable can shorten the time bound.

In the Qt window's resolve-button handler, all I need now is to take .facts from the result and keep the behaviour the same. The window probably gets its failure message through its own override of show_resolve_failure, or through a default, and that still needs checking. I also have to confirm that the limits parameter has a default, because this caller passes none. A test should check that a failed resolve in the CLI prints its reason once and not the no-address box.